The curve benchmarks report a "ratio" and a "ratio_serial" that compare each operation with a plain table pass over the same data. Today those ratios are not trustworthy: the plain pass is timed once, early, at a different moment from the operation, so clock speed, heat or other load on the machine can skew the comparison. The operation's own per-iteration timing also runs inside the benchmark's timed loop. I want ratios that compare the operation and its peer under the same machine conditions. I also want the operation's best time reported directly, so the numbers can be read and checked on their own.

Right now each peer is measured once per process. samplePeer and bytePeer keep function-local statics filled by bestSeconds: the best of 7 runs for the sample pass and 21 for the byte pass, each in a serial and a threaded form. runAgainst calls peer(true) before its loop to force that measurement. Inside the benchmark's loop it then reads steady_clock around every op() call to keep a running best. The ratios divide that best by the cached peer times.

The cause is the gap in time between the two measurements. The peer numbers come from whichever benchmark first touched them. The operation is timed later, perhaps after other benchmarks have heated the CPU or changed its frequency, or while something else is running. A ratio of two minimums taken minutes apart mixes the machine's state into the result. A second, smaller problem is that the chrono calls and the min run inside `for (auto _ : state)`. That adds overhead to the time the library reports, and it is not part of the operation.

I want the operation and its peers timed close together, in turns. The benchmark loop becomes just op() plus ClobberMemory, so the library's own clock sees only the work. After the loop, a fixed number of rounds (15) each times op, then peer(true), then peer(false), keeping the minimum of each. Taking turns means a slow phase of the machine hits all three about equally, and the minimums then describe the same conditions. I could have kept the statics and simply re-measured them near the op. That would still time everything in blocks, which leaves the drift within each block. So the cache goes, along with bestSeconds, which is replaced by a plain seconds(f) that times a single call. I also report best_ms so the op's best time can be read next to the ratios.

Other code has to follow. samplePeer and bytePeer go away, so the four runAgainst callers pass lambdas taking a bool that call plainSamplePass or plainBytePass on data(). BM_PlainSampleTablePass and BM_PlainByteTablePass used to call the peer function only to warm up and build the data. They now call their own pass once, with the given parallel flag, before the loop. In runAgainst, the op() call before the loop still does the first touch and thread start-up. It also builds data() lazily, as the op lambdas reach it through data(). The peer lambdas use the same data(), so the peers work on the same buffers.

Some edge cases. The repetition counts were 7 for the sample peer and 21 for the byte peer; they become a single 15 for both. The byte pass is probably short enough that its minimum is still stable, but that needs a check. The extra rounds add wall time to every run, but they sit outside the timed loop, so items/second is unaffected. SetItemsProcessed still uses state.iterations(). The threads counter still reads omp_get_max_threads, and peer(true) runs with that many threads, which matches what the ratio claims to compare. The first round after the loop is already warm, so no separate warm-up is needed.

These are benchmarks, not unit tests, so checking means running them. The counters ratio, ratio_serial and best_ms should show up on the four curve benchmarks and be finite and positive. Ratios from repeated runs should be more consistent with each other than before. As a sanity check, feeding the plain pass in as its own op should give a ratio close to one.